When a sheet is exported to ODS, formula references lose their "$" anchors, so absolute references such as $B$1 become relative ones. Once the file is reopened, copying or filling those formulas gives wrong results. The export should keep every anchor.

Today ods_formula turns "=A1+B1" into "of:=[.A1]+[.B1]" and ranges into "[.A1:.B2]". It drops every "$" while rewriting a reference, so a cell written as $B$1 comes out as plain [.B1]. That throws away the difference between absolute and relative references, and the ODS format can carry that difference. I'll keep the anchors inside the bracketed reference, so "$B$1" becomes "[.$B$1]".

Ranges need extra care. The export does not yet normalise a range's corners, so a range like "B3:A1" is not put in order yet. But now each column and each row must keep its own "$" when it moves into the ordered corner. I'll order columns and rows separately and carry each anchor with the value it belongs to. "$B3:A$1" should become "[.A$1:.$B3]" and not swap anchors between corners. Quoted strings still pass through unchanged, and "," still becomes ";". Tests should cover a single anchored cell, mixed anchors such as A$1 and $A1, and a reversed range with crossed anchors. They should also check that "$" inside a string literal is left alone. The header comment needs updating to describe the new output.